The status line under the receipt form speaks a fixed mix of Chinese and English, such as "已輸出 No. 000123" or "未列印 No. 000007：…". It uses full-width punctuation that cannot be translated and ignores the interface language. All status texts should go through the program's translation layer, with English source strings like "Written No. 000123", "Printed No. 000001 (2 copies)" and "Not printed No. 000007: …". Those English texts are longer, so the line needs room for three rows before it cuts a reason short. The full reason must still be available in the tip, shown as plain text.

Today Status_Line builds its messages by joining hard-coded Chinese fragments. It puts "已輸出 No. " in front of the number and "，列印中…" after it, and chains notes with "：" and then "；". This leaves nothing a translator can reorder, and "No. " is baked into number_of as well. I am moving each message to a whole-sentence template such as "Written No. {1}", "Written and printed No. {1}", "{1}, printing…" and "not printed, {1}". A translation can then place the number and the reason wherever its grammar needs them. The separators become ASCII ": " and "; ", so the English strings read naturally. The expectations in this test file and in the print tests switch to the English texts, for example "Not printed No. 000007: the printer is gone".

The English phrases are wider than the Chinese ones. Two rows at 280 pixels and size 13 would cut ordinary outcomes such as the two-warning one in WorkerOutcomeShowsUntilTheNextPress. So the line becomes 296 wide with three rows at size 12. I also stop deriving the height as rows times lineSpacing. The widget's fixed height now comes from measuring three actual one-character lines with the same word-wrap bounding rectangle that fitted() uses, and fitted() compares against height(). The earlier pairing could disagree by the leading of the last line. With one source for the limit, the check that sizeHint().height() stays within height() remains meaningful.

A second problem shows up with long folder paths and mixed scripts. Qt's word wrap breaks only at word boundaries, so a long unbroken run can overflow a row or make fitting drop too much. I plan to insert zero-width spaces as invisible break opportunities. They do change the label's raw text, though. Any test that compares a shown string with the reason has to strip U+200B first. The shared as_shown helper in the fixture does that for line_text and line_tip. The truncation test compares a prefix of the shown text directly, so it needs its own strip before calling starts_with. That test is renamed to say three rows, since the limit is now three.

The markup test needs rethinking. The 統一編號 field no longer takes such text from the keyboard, so typing "<b>123" into it would not exercise anything. The point is that a reason may quote what a field holds, and the program can still put text there. So the test sets the field's text directly. It also checks that the field's own tip carries the same "is not eight digits" reason, and only then presses. I add one table row first. That is probably needed so the press reaches the 統一編號 check instead of refusing an empty table. The display must stay plain text, as setTextFormat(Qt::PlainText) already ensures, so "<img src=a.png>" shows literally.

One behaviour detail in show_outcome also changes. When the outcome is not written, the line shows the error and now records that the message concerns the form. That affects which later events may replace it, and I should check how the rest of Status_Line reads that flag.

Tests should pin down several things: the exact English texts for written, written-and-printed, printed-with-copies and not-printed, with ASCII separators; the combined line when a print fails after an earlier form error; the ellipsis and exact tip for reasons longer than three rows; and literal display of markup-like reasons in both the line and the field tip.